Hot keys stored as virtual-key codes cannot be registered with the X window system yet, and the hot-key list has no way to show a stored key by name. We need a way to turn a stored code into the keysym to grab and into the name the desktop writes in shortcuts ("F5", "Return", "Num+0"). Codes that name no key should give neither.

Today the key module only goes one way. VirtualKeyFromQt turns a Qt key into a stored virtual-key code, and keypad operators get their own codes while keypad navigation keys share the codes of the navigation keys. The main window is gaining pedals and hot keys, with a SystemHotKeys object and RegisterHotKeys, so stored codes now have to go the other way. Grabbing a key under X needs a keysym, and listing it needs a name that HotKeyText can prefix with modifiers. I'll add two functions next to VirtualKeyFromQt. One returns the keysym and the other returns the name as a std::string. Both return an empty result (0 or "") for codes that name no key, such as 0, 70000 or an unused code like 255. Callers can then skip such codes and do no special-casing of their own.

The rules need to hold. Letters map to the unshifted keysym ('R' gives 'r'). Keypad codes map to keypad keysyms (96 gives KP_0, 110 gives KP_Decimal) and get the "Num+" name. The function keys go up to F24. OEM codes like 186 become ';'. The test should pin a table of these cases. It should also check that every code VirtualKeyFromQt produces for ordinary window keys has a nonzero keysym, so nothing the user can assign ends up impossible to grab.